The command-line tool's "-o KEY=VALUE" handling accepts choices that the PPD's constraints forbid together, and it emits or lists them silently. Rejecting a range value also does not say what the allowed bounds are. Both kinds of bad input should fail with exit code 1 and a clear message. A conflict should name the choice it clashes with, and an out-of-range value should state the bounds. That way scripted jobs cannot carry invalid settings.

Today ApplyOptions walks the "-o" pairs and hands each one to ApplyOption. That checks the key exists and calls OptionValues::Takes, then sets the value. Nothing in that path consults the constraints. A range value that falls outside its limits gets only the generic "has no value" message. I'll switch to a refusal string from OptionValues so a range can name its bounds. Then I'll record each control that was given, and only after every pair is set, check each of those controls for a conflict. Checking per pair would be wrong. A later "-o" can resolve a conflict that an earlier one created, and the comment says "under the final choices".

The header comment on ApplyOptions needs updating to name both new refusals under kExitNotPPD. The tool's usage text needs the same. Job notes keep their usage-error path. Tests should cover three things. A forbidden pair should exit 1, with the message naming the other choice. A pair that only conflicts midway, and is fixed by a later "-o", should pass. A range value past its limits should report the bounds.